In strict mode, when the reader stops at the first character it cannot lay exactly, it should note only that character. The fuzz target found that with input "aq\u0301\u200Bx", the zero-width space that closes the noted letter gets a note too. Strict reading should stop right after the offending character.

In Utf8TextReader::Lay, a new code point first triggers Close(), which finishes the pending character (here q plus its combining acute). In strict mode, closing that character can record a Nearest note and end the reading by setting done_. Lay then carries on with the incoming code point. The zero-width space has no cells, so it reaches the Cells::kNone branch and is noted as dropped, even though reading has already stopped. The fix is to return from Lay as soon as Close() has set done_, before anything is done with ch. Putting the check right there, rather than inside each branch, also keeps any later branch from emitting output or notes for a character that comes after the stop.

The test is a strict import case fed "aq\u0301\u200Bx". It expects the output "a" and exactly one note: Nearest for q\u0301, keyed to 'q' at {1, 2}. The stop position should be {1, 1} with the stopped flag true. Nothing after the closed letter, neither the zero-width space nor 'x', should appear in the output or the notes.